In demo mode the tutor picks an answer and feeds it to the script, but nothing appears on the page. The watcher never sees the answer typed into the answer field, or the one-key choice marked at the caret, the way a student's answer would stand. The demo should show its answer in the same place, so it reads like a real session.

Right now RunDemo sets AnswerText and, when AnswerTarget() names a string variable, stores the answer in StrVar. Then, unless this is the first pass, it repaints and pauses. Nothing writes the answer onto the screen lines, so the page never shows what was "typed". I want a small helper, called right after the answer is stored and before the repaint. It does nothing for an empty answer. For a typed question (CurrentCommand 'a') it hides the shell answer box and puts the text at the cursor. For a one-key question ('A') it steps the caret back one column and writes the grid glyph (kGrid, from the alphabet header) followed by the answer, then clears ChoiceIndex. I skip input mode 12, because that mode only highlights its choice, and I skip the case CursorColumn ≤ 1, so stepping back never goes off the line. I write through PutAtCursor instead of composing ScreenLines myself, so the placement matches a student's input.

A test should load a small set with a typed question, run the demo for one step, and stop it at the first pause. It should check that the answer line now reads the prompt followed by the grid glyph and the answer. It should also check that AnswerFlag shows the script still judged the answer as it would a student's.